In the run of back-to-back control sequences, the check for a following ESC [ goes through a helper that loads two bytes with memcpy and compares them as one 16-bit word against a constant built the same way. That is more indirection than two byte comparisons need. I want the plain comparison, with behaviour unchanged.

directCsiRun takes one directCsi and then loops while more than two bytes remain and the next two are ESC [. Each pass hands the bytes after the introducer to directCsi and stops when it takes nothing. The helper startsControlSequence exists only to test those two bytes: it copies them into a uint16_t and compares that with a word copied from a two-byte array. The guard n - taken > 2 already makes both p[taken] and p[taken + 1] in range, so indexing them directly is just as sound. It reads as what it means, and it needs no thought about alignment or byte order. It also short-circuits on the first byte, which in plain text is seldom 27. That helper is the only user of <cstring> in this file, so the include goes too.

Nothing else changes: the loop bound, the break on a zero result and the taken += next + 2 step all stay. A test should feed two or more back-to-back sequences, a lone ESC not followed by '[', and a buffer that ends right after ESC [. It should check that the bytes consumed match what the collector path gives.